When a scatter star is rasterised into our own pixel bitmap instead of being handed to the painter, the only guard is that the star's line endpoints lie inside the painted area. With some pens, such as a wide pen or one with caps, the painter sets pixels beyond a line's endpoints. A star near the edge can then write outside the bitmap row or area, giving stray marks or corrupted memory. Stars should be gathered only when every pixel the pen produces is known to stay inside the area. Anything else should be drawn normally so the plot always looks right.

Today drawScatterPlot works out a bounding box from the endpoints of every stroke in a star. If that box lies inside area, it gathers each stroke by taking the learned offsets from strokePixels and setting bits in pixels_ at origin plus offset. strokePixels draws the line once into a scratch image with a margin of kStrokeReach + 1 and records every pixel with non-zero alpha. It does not record whether those pixels stay between the line's ends. The endpoint test therefore promises more than it checks. A pen that paints past the ends gives offsets outside the endpoint rectangle. Near area's edge those land outside the area, so at.x() / 64 and at.y() index the wrong word or run past the end of pixels_.

I can already see the true footprint of each stroke while learning it, so the exact fix is to record that fact there. I'll rename strokePixels to learnedStroke and have it return the whole Stroke. The Stroke struct gets a withinEnds flag, true only when every recorded offset lies in the rectangle from (0, 0) to (dx, dy), normalized. QRect::contains includes the corners, which matches the inclusive area.left()/right()/top()/bottom() comparisons in the endpoint test. An endpoint box inside area plus pixels inside each stroke's end rectangle then means every written bit lies inside area. One other option is to pad the area test by half the pen width. But that guesses at the pen's geometry, caps and antialiasing, and what the painter actually drew is the real answer. The Stroke declaration has to move above learnedStroke in the header so it can be the return type.

In drawScatterPlot a gatherable predicate requires each stroke to be within kStrokeReach on both axes and to have withinEnds. The star falls back to lines_ unless all strokes pass. Checking reach in the same predicate also keeps the strokes_ index in range before learnedStroke is called. Whether the star builder already bounds this probably still needs a look, but the explicit check costs little. A zero-length stroke has a one-pixel end rectangle at the origin, so it qualifies only if the pen paints nothing beyond that point. With a wide pen almost no stroke qualifies, so those stars all go to the painter. That is slower but correct.

A test should draw stars with a pen wider than one pixel close to each edge of the area. It should confirm they are painted by the painter and that no bits are set outside the area. It should also confirm that a one-pixel pen still gathers stars as before and gives the same image as plain line drawing.